The test fixtures are split into two layers: one that sets up test services and script resources, and an upgrade layer that adds a scripted shared database. The split adds little, so collapse them into one upgrade fixture. The real-engine upgrade tests then need to move onto it and still run against the production database engine.

Today RealEngineUpgrade derives from ScriptFixture, which provides the spine, the resource root, logging and a Boxes() helper. UpgradeFixture only adds the scripted shared connection and Executed(). Once both are one class, its SetUp opens a shared connection to db.mdb through the scripted engine. Boxes() also goes away. So this test has to derive from UpgradeFixture, and because it wants the production engine and its own Marrowtide.mdb, it has to drop that scripted connection right after the base SetUp. Only then should it call SetDefaultEngine(nullptr).

I could have kept a slimmer base just for this test. But one shared connection that gets released early is simpler than keeping the layers. The box check becomes spine_.ui.Boxes() directly. The other upgrade tests that called Boxes() need the same edit. The test should keep confirming that no boxes appear, that 402 is stored, and that the table keeps one row.